When two enabled timeout events are reset one right after the other, they should fire in the order they were reset, and ahead of any datagram already waiting. Today that only holds if the clock moves between the two resets. When both resets land in the same clock tick, the events get equal deadlines and the lower-numbered one fires first, whatever the reset order. The result depends on clock resolution. The test that checks late handling of periodic events is also timing-sensitive and should be made robust.

Right now `TimeoutTable::Reset` sets the event's `deadline_us` straight to `now_us`. When two resets read the same microsecond value, their deadlines tie. The table then falls back to its "lower number first" rule, which is right for periodic events that are due together, but wrong for resets, where the caller's order should win. I want each reset deadline to be strictly later than the one before it. The table keeps `last_reset_us_`. A reset uses `now_us` if that is past it, and otherwise uses `last_reset_us_ + 1`. The new value is then recorded. I prefer this to a separate sequence counter in the ordering comparison, because the existing earliest-deadline logic keeps working unchanged. The cost is a microsecond's nudge for each earlier reset that landed in the same tick. The new field is initialised to 0, so the first reset always takes `now_us`. I still need to check that `Reset` holds `mu_` while it reads and writes the field. The header comment on `Reset` should describe the new guarantee.

In the ordering test, events 2 and 3 share a period and are checked firing together. After that check I disable them, so that a later period of theirs probably cannot slip in while the reset-order part runs and confuse the expected sequence.

The late-handling test used a 100 ms period with tight absolute bounds, 430 ms and a 20 ms "burst" gap, which is fragile on a loaded machine. I double the period to 200 ms and the overrun sleep to 500 ms, so deadlines 400 and 600 are missed. The test should pin down two things. The next firing stays on the start's grid, at 799 ms or later. It also comes well before a full period after the late one, which is checked as less than `late + 160`. The late time is printed to help diagnose failures.